Installers built with a name table never get their Unicode names written by the stub. The builder disables the table outright, because no stub claims to support it. A stub on a system that can write those names should honour the unicode-names announcement, and a stub that cannot should keep using the classic names as before.

Today this header exposes only AnnouncedFeatures(), which returns the installer's mask from string resource 2, or nullopt when that mask is damaged. Each caller that wants to know whether a feature is on has to test the mask itself. Nothing connects that mask to what this particular stub can do. The platform header is about to gain ReadableFeatures, which always includes the integrity record and adds FeatureUnicodeNames only when WritesNameTable is true. The builder is about to read the same capability from the stub's string 3, so stub and builder will agree on it.

I will add an inline Announces(feature) that checks the compile-time ReadableFeatures mask first. For an unsupported bit the constant test returns false, so the compiler can probably drop the unsupported path from the stub altogether. That is why it is inline and not defined in a .cpp file. If the mask cannot be read, the function returns false. Callers that branch on unicode names probably need to move to this helper and should be checked. Tests should cover these cases: a stub without name-table support ignores an announced unicode-names bit, a stub with support honours it, an unannounced bit gives false, and a missing or damaged resource 2 gives false.